korvanctl is meant to build on Windows too, but the header of the class that turns Ctrl+C and SIGTERM into a stop request exposes POSIX-only types and headers, so any Windows source that includes it fails to compile. The header should depend only on portable standard headers, with the POSIX details kept out of it, so that the class can have a Windows implementation behind the same interface. Users of the class should see no change, and on Linux it should behave exactly as it does today.

Today StopOnSignals keeps everything in its class definition: the two sigset_t members for the watched signals and the previous mask, an atomic finished flag, the watcher std::thread and a private watch() method. The constructor blocks SIGINT and SIGTERM and starts the thread, which loops on sigtimedwait with a 100 ms period and calls request_stop on source_. The destructor stops the loop, joins, drains pending signals with a zero timeout and restores the old mask. Because sigset_t and signal.h sit in the header, every includer needs POSIX, and that is what blocks a Windows build.

I will hide the platform state behind an opaque struct Watch held in a std::unique_ptr, so the header needs only memory and stop_token and keeps the same public interface. Inside the header I could instead wrap the members in platform conditionals, but that leaks two sets of details into one class and still drags in platform headers. With the opaque struct, each platform's source file defines Watch as it likes. The watch() method goes away; the loop becomes a lambda in the constructor, reading watch_ and source_ through this. watch_ is set in the member initializer, before the thread starts, and source_ is declared before watch_, so it outlives the struct, and the join happens in the destructor body anyway. The destructor stays defined in this file, where Watch is complete, as unique_ptr requires.

The Windows side, a console control handler that waits for the operation on console close, needs its own source file and a build rule picking one file per platform; both still need a look. I will update the header comment to describe both. Tests should pin down that on Linux a SIGINT sent during the object's lifetime sets the token's stop request, and that after destruction the previous mask is back and late signals were dropped.